The Python module reports, for each notes entry, a "tokens" field taken from a name list written by hand inside the notes. That list can drift from the catalogue. The field should list exactly the catalogue tokens that use those notes.

Right now the binding copies `notes->tokens` into `fields["tokens"]`. That is a separate string of token names kept alongside the notes. The old describe test split it on whitespace, which suggests it is space-separated. Catalogue rows now point to their notes through `row->notes`, so the tokens sharing an entry can be worked out from the catalogue. Keeping the string as well would be a second source of truth. I'll fill the field with `adaptive::TokensWithNotes(notes)` from `api/families.h` and include that header in place of `core/token_notes.h`. This mirrors how `parameter_notes` now looks tokens up.

Several tokens can share one entry; NEW, NEW2 and NEW3 are one such group. Python callers may rely on the old format, so I still need to check what `TokensWithNotes` returns and whether the Python side expects the same form. A test should assert that each entry's "tokens" names exactly the known tokens whose row points to those notes.